When a linker control file is picked with Browse on the family tool page, its path is stored without any check that the project files can hold it. The choice should be refused with a reason, keeping the old value, matching the behaviour of the folder pickers.

Today BrowseLinkFile passes the chosen path to LinkFileName. That helper turns the path into the sheet's stored form with StoredPath, trims a leading "./" or ".\", and the result goes straight into m_linkFile. Nothing checks that the project file format can hold that text. The folder pickers already refuse bad folders through FolderRefusal, but the file pickers on this page, the debug ini Browse and the ARM linker script Browse skip that step. I'll add StoredChosenPath on OptionsSheet. It makes the stored form, runs ChosenPathRefusal for the named field, shows the reason and returns "" when the path is refused. PickStoredFolder and the other pickers then all go through the same place.

Because the new member is non-const, since it shows the refusal, LinkFileName has to take a non-const sheet. It also has to pass kLinkFileName as the field name. In BrowseLinkFile an empty result has to leave m_linkFile, the label and the enabling unchanged. This works because the "./" trim only runs on names longer than 2 characters, so an empty name stays empty. A test should check that a refused path keeps the previous link file and shows the refusal once, and that an accepted path in the project folder is still stored by its name alone.